Walls carry track data, yet they also handle tree nodes, property rows, menu commands, labels and highlighting. Reading a value goes through one call that both gets and sets, so a read needs a dummy value and a flag, and a 0 result can mean the value itself or a refusal. Neighbours cannot be reached from a const wall, and copying a wall lists every field by hand, so a new field is easy to miss. Walls should be plain data with separate, const-correct reading and writing, so the editor and tests can use them cleanly.

Right now TWall declares its own fields (From, To, Surface, Unk1, Height, Unk2, Unk3, Unk4 and the corner points FromPoint and ToPoint). The copy constructor for another owner assigns each one in turn. AccessValue takes a name, a value and a set flag. For From and To, a set checks that the previous wall's field is not greater than the value and the next wall's field is not smaller. It then stores the value and has the section recompute the wall points and extent. For the other names it stores the value with no check. A get returns the field, and an unknown name gives 0, which can't be told apart from a real 0 or a refused set. Next and Previous are non-const only because of how they are declared. Highlight reaches into the section to select this wall.

I'll gather the plain values into a WallValues base, matching what TSection is getting with SectionValues. Values() then gives the whole record, and the copy constructor becomes Number plus one assignment. The corner points should travel with it, since the header promises that corner points are copied. So WallValues probably holds FromPoint and ToPoint along with TPointD, which leaves this header. I need to check that. I'll split AccessValue into GetValue, which is const, and SetValue, which returns bool. One small name lookup returning a pointer to a WallValues member serves both, so there is a single list of names. I won't keep a get/set pair per field: the section code already works by name, and the From/To rule belongs at one point.

The edge cases stay the same. Ordering is checked only against walls that exist, so the first wall has no lower bound and the last has no upper bound. The comparisons are strict, so a value equal to a neighbour's is accepted. Next gives nullptr once Number + 1 reaches NumberOfWalls, and Previous gives nullptr at Number 0. With both const, the neighbours are cast to const TWall. That works because Section() and TSection::Wall are already const. GetValue still gives 0 for an unknown name. SetValue now reports an unknown name as false instead of 0.

The tree, property, command, label and highlight overrides leave TWall, along with the matching TSection members. The base interface in TBase has to change to const Next/Previous and GetValue/SetValue. Every caller of AccessValue and Highlight, probably in the editor layer, needs a look and an update. TSection's NextSection and PreviousSection become const, and so do the gap and mismatch queries. Its CopySection can use Values() in the same way.

Tests should cover several things:
- A get/set round trip for every name.
- GetValue giving 0 and SetValue giving false for an unknown name.
- From/To refusals one past each neighbour, acceptance at equality, and acceptance at both ends of the list.
- The recomputed corner points after an accepted From/To change.
- A copied wall matching its source in every field, corner points and Number included.
- Next and Previous on a const wall at both ends.